A Linking Site that finishes before its turn to be handed on keeps its whole desk in memory: the full Linking Site list copy and the page queue. With several sites waiting, memory grows. Finished sites should hold only what still has to be handed on. That way more sites can safely wait per parallel scan.

Today SiteScan::finish records the outcome, stops the analyzer and emits finished, but leaves everything on m_desk in place. ScanController::publish later reads the site's own row straight from desk.linkingSites(1), so that whole list has to stay alive until publishing. That is why kWaitingPerParallel is kept at 4. I want finish to copy just the site's own record, at m_row - 1, into an optional member, then clear the desk's list and the page queue. A new accessor, ownRow, returns the kept copy if there is one. Otherwise it falls back to the live list while the scan still runs. If the row is out of range it returns an empty Record.

publish then calls site->ownRow() and treats empty cells as "no row". It no longer touches ownList. With waiting sites this much lighter, the waiting limit can go up to 16. A test should check two things. First, a finished-but-waiting site still publishes its colour and URL update correctly after its list is cleared. Second, an out-of-range row yields no update rather than a crash.